The updater window is about to ask, in a warning box, whether a writer-mode instrument that names no model really is the expected model. The GUI test double for prompts has no way to answer that question or to record it apart from the ordinary update confirmation. Tests need both: to queue the answer, and to see that the warning was asked and in which order.

The PromptOps table is gaining a fourth prompt, ConfirmWarning. It is a Yes/No question with the warning icon and No as the default, and the table's comment says a null entry answers No. ScriptedPrompts builds its ops_ from Message, Ask and Pick only. As it stands, the test double would leave the new slot empty, so every writer-model question would quietly answer No and nothing would be recorded. I'll add a static Warn and pass it into ops_. I'll also add a ConfirmWarning kind to PromptRecord so that tests can tell it apart from Confirm through Of().

Warn needs the same handling as Ask: record the prompt, run duringConfirm, take the next queued answer, and count an unexpected prompt when the queue is empty. I'll move that into a member function, Answer(PromptRecord), and have both statics call it, instead of copying the body. Both questions share one answer queue, so tests queue answers in prompt order: a single No to refuse, or Yes then Yes. The test should check that exactly one ConfirmWarning is asked before the Confirm, that no prompt comes up unexpectedly, and that the run is cancelled with nothing written when the answer is No.